When Find moves to a match, the find dialog can sit right on top of the cell it just found. The user then can't see the result without dragging the dialog aside. The dialog should move out of the way of the found cell, on open and after each find, and stay on screen.

Right now FindBox::Open only shows, raises and focuses the dialog. FindNext focuses the found cell and clicks it, but nothing checks where the dialog sits relative to that cell. The dialog has no idea where cells are, because it holds only a TStringGrid reference and not the view. I'll give it a std::function<QRect()> that returns the current cell's rectangle in global coordinates, or an empty rectangle when the cell isn't shown. The form can build that from CellRect and the viewport's mapToGlobal, so the dialog never depends on GridView. This is better than passing the view in.

After open and after each find, if the dialog is visible and its frame overlaps the cell, I try four spots in order: below the cell, above it, right of it, then left of it. I take the first spot that fits inside the screen's available geometry and clears the cell, using a small gap. When trying above or below, I keep the dialog's x clamped to the screen, and when trying left or right, I keep its y clamped. If none of the four fits, it stays where it is. When there is no screen I fall back to a large room rectangle. The dialog only moves when it actually overlaps, so a user's chosen placement survives. Note that move() and frameGeometry() both work with the frame's top-left corner.

Tests should pin down these cases: a dialog over the cell goes below it; with no room below it goes above; a dialog not overlapping stays put; an empty cell rectangle or a hidden dialog does nothing.